When a surface is seen from low down, its steep ridges turn away from the eye. Each cell is filled as triangles fanned from its first point, so a ridge can run through the middle of a cell. Lines behind such a ridge stop there, but the ridge itself is never drawn, so the silhouette has gaps and the picture reads wrongly. The place where a cell's triangles fold into an outline should be drawn as a line, like the grid lines, and this needs tests.

Cells are filled as triangle fans from their first index: the GL upload builds fills from indices[from], indices[c], indices[c + 1]. The only lines drawn are the grid edges in g.edges. When the two triangles of a cell face opposite ways on the canvas, the diagonal between them is part of the outline, and nothing draws it. I want a function, declared next to BuildGeometry, that takes the geometry and the projected points and writes the outline diagonals as vertex pairs into an output vector. That way the renderer can upload them into their own dynamic buffer each frame.

The test for facing is the sign of twice the signed screen area of each fan triangle. For each inner diagonal (first, indices[c]) I compare the triangle before it with the one after it. If one is strictly positive and the other strictly negative, the pair goes out. A zero area means a degenerate triangle, and it does not count as a fold. Unlike a back-face test against a fixed winding, this only looks at a change of sign, so it works whichever way the view mirrors the picture. The output is cleared first so the caller can reuse it frame to frame.

The tests should pin down the simple case: a square with both triangles wound the same way gives nothing. Moving the fourth point across the diagonal gives exactly {0, 2}. On a real height field seen straight from above (tilt 90, orthographic), nothing folds. Seen from tilt 10, there are folds, and the output size is even because it holds pairs.